When an install fails and is rolled back, the rollback can delete a file that was already on disk before the install began, if the install tried and failed to overwrite it. Rollback should remove only what this install actually put in place. It must never remove a file the install did not write.

Today `copyFile` names the destination in the install log before `CopyFileA` runs. When an install cannot finish, `installChosen` ends the log and calls `removeInstalledItems` on the chosen directory, which probably walks that log. So a file that was already in the way, and that the copy could not replace, is still listed and gets deleted by the rollback. The cause is the order of logging and copying. I still need to check what `removePartialCopy` does with the start time.

I won't move every record after the copy. A brand-new file that a failed copy leaves half-made should still be named, so the rollback can clear it. Instead, `copyFile` checks with `GetFileAttributesA` whether the destination exists. A new file is recorded before the copy, and an existing one only after the copy has replaced it, since a replaced file then holds the game's content. In `installChosen` I give the rollback step one name, `removeWhatTheInstallMade`, so that step is stated in one place.

A test should put a pre-existing file that cannot be overwritten at a destination, force the install to fail, and confirm the file survives. It should also confirm that a new file from a failed copy is gone after rollback.